The charge-package test file does not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps, and the anonymous `const struct` case tables open their brace on the same line, while the project's style puts the brace on its own line. Running the project's formatter over the file would probably rewrite it. The file should be laid out exactly as the formatter wants it, with no change to any test's meaning. Formatting-only churn should then stop appearing mixed into real changes, and reviews of later test edits stay readable.

The fixture helpers `Receipt` and `Alteration` build their SQL with a `QStringLiteral` followed by a chain of `.arg(...)` calls. All of that sits inside `EXPECT_TRUE(Exec(...))`, so the whole thing is indented far to the right and the lines overflow. The same is true of several `EXPECT_EQ` calls. These include the delete-error check on `CDBCourse` with its Chinese message, the `QueryNames` comparison in the built-in schemes loop, and the two `TB_CHARGE_COURSE` count queries at the end of the copy test. The case tables in `FixturePackagesByHand`, `ReceiptSumsDoNotFanOut`, `BuiltInSchemesOnTheFixtureDay` and `OrConditionStaysOneTerm` all open their struct with the brace on the same line.

Nothing here is a bug. The file was written without the formatter applied, and the formatter's output differs in two ways. It wraps long calls either after an opening parenthesis or before the last argument. It also breaks before the brace of a struct definition, the way the project's classes already look. I want the file to be exactly what the formatter produces. I don't want a hand layout that merely looks tidier, because a hand layout would just be rewritten again the next time someone formats the file.

I can see an alternative in the code itself: shorten the lines by pulling the SQL text into local variables. That would change the structure of the tests for a cosmetic reason, and it would make the helpers differ from the way the other test files write their queries. Letting the formatter re-wrap the existing expressions keeps every token in place. The only change is whitespace and line breaks, so reviewing it is trivial.

The edge cases are about keeping meaning intact. Every string literal must stay byte-for-byte the same, including the Chinese texts, the `%1…%6` placeholders and the `'B%1'` key name. None of the literals in this file need to be split. The `INSERT INTO TB_RECEIPT` statement is already two adjacent literals, and they simply move together to the new indentation. The `.arg` chains must keep their order, because the placeholders are filled positionally. The `<<` streaming of `m_strName` onto a continuation line must still attach to the same `EXPECT_EQ`. The wide Chinese characters may make the formatter's column counting look odd, but I accept whatever it decides rather than second-guessing it.

The same treatment goes to the sibling test files. Their lines also overflow, their struct tables use the same brace placement, and one of them has a `template <class Record>` declaration the formatter wants merged onto one line. One of those files splits a long SQL literal into two adjacent pieces, and I must check that the join keeps the space between `TB_CHARGE_COURSE` and `WHERE`. The course tests also gain a new relation test in the same round. That is separate work, and I keep it out of my reasoning about this file.

Verification is simple. The charges tests must still pass without any change in expectations, since no expression changes. Running the formatter over the file a second time must leave it untouched, which shows the layout is the formatter's own output. A quick diff with whitespace ignored should show nothing at all, which confirms no token moved or changed.